Everything read from the ini is scattered today. The global settings are loose variables, and the per-aircraft trail and banner rules are separate structs whose field names (height, onlyAtAltitude, whenPilotIsInside…) don't match the setting names. When a followed ini is re-read, there is no simple way to keep the settings that were in effect and say what changed. I want all settings in effect held as one whole that can be copied and compared, with rules using the same names as the settings.

In this file, OutcomeOf looks up the rule that serves a vehicle. It reads config::TrailRules or config::BannerRules by served->index and passes the rule to small predicates. IsAboveTrailHeight checks z > rule.height. MovesBannerHead is true when z is above rule.height and onlyAtAltitude is set, or when whenPilotIsInside is set and there is a driver or alwaysAppear is set. Those predicates depend on the rule struct types, so they have to move with the config rework.

I'm making each rule the same value type as the global settings and putting the rules inside the single configuration in effect. Reads then go through config::InEffect.trailRules and bannerRules. I prefer this to keeping TrailRule and BannerRule beside a new snapshot type. With separate types, the re-read code would have to copy and compare three kinds of thing, and a rule would carry names unlike the keys it was read from. The catch is that a rule now has both Height and HeightForBanner. The trail test must use Height and the banner test must use HeightForBanner, which matches what NoteServed picks for each kind. Mixing them up would compile without complaint.

The logic itself doesn't change: the comparisons stay strict, HasTrailSlot stays index < kTrailSlots, and the banner slot check is the same. Other code moves along with this. RuleTextureOf takes a rule value instead of an int. The scenario settings read from the one configuration. The sky redirect and FollowIniChanges read their flags from it too. The re-read keeps a copy of the configuration before loading. Tests should pin that the same ini gives the same scan outcomes as before, and that a banner rule whose HeightForBanner differs from its Height moves the head by HeightForBanner.